The test helper that answers modal dialogs "as a player" reaches into SeatingDialog, HandResultDialog and MatchEndDialog through public members with opaque names like Command2, Command5 and Command1. Those dialogs are losing these members in favour of internal, named child widgets. The helper should keep answering each dialog the same way, without relying on the dialogs exposing their widgets. That way the dialog internals can be restructured freely.

Right now AnswerAsPlayer casts the modal to each dialog type and clicks its public buttons directly. For SeatingDialog it clicks Command2 and Command5 when each is enabled. For HandResultDialog and MatchEndDialog it clicks Command1. The dialogs are getting meaningful object names on their children, and the other tests are moving to looking controls up by name through the shared Controls.h helper. This helper has to follow, or it stops compiling once the public members go. I'll keep the qobject_cast only as a type check and fetch buttons with Control<QPushButton>(*modal, name). For the seating dialog that is "randomChoiceButton" and then "okButton", each clicked only if enabled, wrapped in a small lambda. The hand result dialog gets "okButton" and the match end dialog gets "againButton".

The seating test already clicks randomChoiceButton where it used to click Command2, and okButton where it used to click Command5. That supports this mapping. Which name corresponds to MatchEndDialog's old Command1 still needs checking in that dialog. Control probably fails loudly on a missing name, so a wrong name would show up at once. The tests that drive a full match through this helper should still finish with the same outcomes, and the message-box branch stays as it is.